The recovery part of the installer has become a catch-all. Besides putting right what interrupted runs leave beside the install folders, it also holds the verified removal of our package files, the wording for folders held by other programs, path printing and the run-log helpers. Setup and the uninstaller need those pieces on their own, and pulling in recovery to get them is misleading and tangles the code. I want recovery to cover only recovery, with the other pieces usable independently. Behaviour, messages and log lines must not change.

Today this file holds the recovery work (working folders, run notes, `recoverInterruptedRuns`, aligning the uninstall entry with the trees) alongside several unrelated things. Its anonymous namespace has `listRemaining` and `logWhatStayed`, which write "left behind" lines to the event log, and `previousInstallationStuckText`. Its public part has `heldFolderAdvice`, `printablePath`, `logLeftBehind`, `logCarried`, `describeLeftBehind`, both `removePackageFiles` overloads and `removeTreeFiles`. The header says it covers "the verified removal of the files that are ours" and declares `LeftBehind` and the removal functions. Any caller that only wants to delete package files or print a path has to include recovery.

I plan to take these pieces out by concern. Path printing and the logging of what stayed or was carried go into a run-log unit. The held-folder and stuck-installation messages go into a unit for those texts. `LeftBehind`, `describeLeftBehind`, `removePackageFiles` and `removeTreeFiles` go into a package-file-removal unit. Entry inspection and the in-use checks get their own headers. This file then includes those headers. The header comment shrinks to "how Setup and the uninstaller alike put it right". I could instead keep a thin forwarding header, but recovery would still read as the home of removal. Clean includes are clearer, and the compiler will find every caller that depends on the old header.

Some moved functions are still called here. `removeRunNote` calls `logLeftBehind`, and `clearWorkingFolder` and the later code use `printablePath`. The recovery routines probably still use `logWhatStayed` and `previousInstallationStuckText`, which were file-local. So they can't simply vanish. They need to be declared in the new headers with the same signatures, and I should check every remaining call site compiles against those declarations. `describeLeftBehind` keeps its exact wording ("left alone (a link or not ours)", "could not be removed (Win32 error …)"), because logs and possibly tests depend on it.

`removeTreeFiles` has to move unchanged, since its details matter:
- It checks root with `ensureSafeInstallPath`.
- It skips the ownership proof files until the end.
- A file whose path runs through a link is reported as `NotOurs` and not touched.
- It deletes files judged by their bytes through `removeFileIfUnchanged`.
- It removes collected parent folders deepest first, with a stable sort by length.
- It does not report a folder refused with `ERROR_DIR_NOT_EMPTY`, because that folder is meant to stay.
- It calls `removeProofWhenAlone` only when nothing else was left.

The three-argument `removePackageFiles` overload still goes through `realFileOperations()`.

Other files are being tidied in the same spirit. The install side now checks `meansInUse` rather than comparing sharing and lock errors itself, and its plug-in in-use check collapses to a single test for `ModuleUse::InUse`. Whether the read-only handling dropped there now lives inside `moduleUse` still needs a look. The uninstall side loses the helpers it no longer needs here. Every file that got `LeftBehind` or the removal functions through recovery's header needs the new include, and the build files must list the new sources.

Tests should show nothing changed in behaviour. The existing removal tests should pass against the new header with only include changes: files kept when bytes differ, link paths reported as not ours, non-empty folders not reported, proof removed only when everything else went. Tests that compare the exact `describeLeftBehind` and held-folder text should keep passing unchanged. A compile-only check that recovery's header no longer declares the removal API would help prevent it drifting back.